The condition parser's whitespace helper is named as if it matched only blanks (spaces and tabs), but it also accepts carriage returns and newlines. Anyone reading the tokenizing code can easily misjudge how words, column names and values end when a condition spans several lines. The helper should carry a name that says what it actually matches, with parsing behaviour left exactly as it is.

The helper in the anonymous namespace returns true for ' ', '\t', '\r' and '\n'. That is whitespace in general, not blanks. Its name, isBlank, suggests spaces and tabs only. It is called from four places in ConditionParser: skipBlanks, which advances pos_ past whitespace; shownWord, which cuts a word for error messages at whitespace or after 20 characters; the unquoted column scan, which stops at whitespace or any of ()"=!<>; and the value-word loop, which stops at whitespace or ()". A reader of any of these could believe a newline stays inside a token, which is wrong. I am renaming the helper to isSpace so the name matches the set of characters it tests.

This is only a rename. The character set and every call site keep the same logic, so parsing results and messages do not change. I am leaving skipBlanks with its current name, since it is a private method and the call sites stay readable. Any other references to isBlank elsewhere in the file or project still need a look so nothing is left pointing at the old name. The build will catch leftovers. Existing parser tests should pass unchanged. A useful test to pin the behaviour down is a condition split across lines with "\r\n" between a column, its operator and its values, checking that tokens break at the line ends.